The printed gain statement can overflow a page. A section that starts near the bottom of a page keeps going past the page end: one property's computation reached row 68 of a 60-row page. Every printed page needs to end by row 60, so sections must break cleanly onto the next page.

The golden tests in ExpectGainGolden only compare the rendered bytes with a stored golden file through ExpectGoldenBytes. If a golden was recorded while the overflow bug was present, it captures the bad layout, so comparing bytes alone never flags a page that runs long. I add a structural check to that shared helper so that every golden case is covered. It splits the output into pages using the PageTexts utility from print/run_testutil.h and expects each page's size to be at most 61, presumably 60 rows plus one trailing piece from the split. That limit needs confirming against how PageTexts actually divides pages. Putting the message under name shows which golden failed.

The layout fix itself belongs in the gain statement's pagination code, probably in how it decides whether a section still fits before starting it. That has to change so the check passes, and affected goldens need regenerating. A test case that places a property section near the bottom of a page pins the bug down.